The sliding-window decoder is slow on long matches at short distances. Any match closer than eight bytes is copied one byte at a time, and large entries that are mostly repeated bytes, such as long runs of zeros up to the size an entry lookup will serve, take far too long to decode. Such matches should decode much faster, with exactly the same output as today.

Today `Copy` uses one of two paths. When `distance >= 8` it copies eight bytes at a time, which may write up to seven bytes past the end, within `kCopySlack`. Below that it copies byte by byte. For a distance of 1 or a few bytes, a long match therefore costs one load and one store per byte. That case is common in a run of identical bytes. Even the eight-byte path is slow when the distance is only a little over eight: each piece reads what the piece before it has just written, and the processor cannot forward those stores. I plan three paths. A distance of 1 becomes a single `memset`. A distance below `kShortDistance` (32) first writes, byte by byte, the smallest whole number of repeats that covers at least 32 bytes, capped at `length`. It then doubles what is in place with non-overlapping `memcpy` calls from `to`. Every step stays a multiple of `distance`, so the pattern stays in phase. Matches 32 bytes or further away copy 16 bytes at a time. At that distance a 16-byte piece never reads bytes written in the same piece, and the overrun stays within `kCopySlack`.

Edge cases: a length shorter than the first run must not overrun, which the cap on `first` handles. The last doubling step has to clip to `length - done`. A length of 0 must write nothing. A test should compare the output against a plain byte-by-byte reference for every distance from 1 to about 40 and for lengths around the run boundaries, including a partial final doubling step. It should also decode one very long zero run, as the lookup-limit tests do.